The box-score checker reports false faults for games that did not run to their end. Examples are a demo stopped by its time, a key pressed in a demo, a quit, or a failed link. Such a record stands in the middle of a play. The out is already made, but the pitcher's outs, the batter's strike-out and the batting order's move are not yet credited. The checker should recognise these records and still check runs, hits, home runs and walks. It should stop flagging the identities that only a finished play can satisfy, and it should not look for pitchers of record. The report tool should say which records were cut short, so that a real fault is not hidden among the noise.

Right now checkboxscore applies every identity to every record. For each side it checks runs, hits, home runs, walks, batters' strikeouts against the other side's pitcher strikeouts, outs made against outs pitched, the fielders' put-outs, and plate appearances modulo 9 against ctl.battingorder. After that it works out the winner and the pitchers of record. When a record is cut mid-play, the play's outs exist but its bookkeeping does not. The match credits the pitcher's strike-out during the play, but it credits the batter's strike-out, the pitcher's outs and the batting-order move only when the play ends. So the strikeout, outs, put-out and batting-order identities fail, and the decision logic makes no sense for an unfinished game.

I'll add a predicate, cutshort, that is true when matchstate is MATCH_ABORTED or when a demo's demotime is past DEMOTICKS. It needs match/matchloop.h for those names. It lives beside checkboxscore in the header so that the report tool can print "(cut short)". I'd rather skip the identities than try to repair the counters or guess at the pending play, because the record simply doesn't hold them yet. In the per-side loop, runs, hits, home runs and walks still run first. The strikeout comparison moves below them, and from there a cut record continues to the next side. After the loop, a cut record returns before the pitchers of record. This means a cut record can never report a strikeout, outs or decision fault. That is accepted, and the header comment says so.

For the test, I'll run a seeded game until the first out is made, while outs pitched is still 0. Marked MATCH_OVER, that record must produce faults. Then, for each of a demo at its time, a key in a demo and a quit, cutshort must be true and the record must check clean. Bumping the away line-score runs must still yield exactly two faults: the inning cells and the batters' runs.